The header comment describing the test's conditions has two lines that are wrapped badly. One runs past the width the rest of the comment keeps to, and the next is left short. The wording should stay as it is, but the lines should be rewrapped so the comment reads evenly and matches the file's layout.

The comment at the top of the file lists what a key press must satisfy: on screen within 1 s, or 3 s in the sanitizer build, at most 300 MB more resident memory, and the tree pane bounds. The parenthetical about the resident set and the sanitizer build's quarantine was wrapped unevenly. The line ending in "whose quarantine" runs well past the width the neighbouring lines keep to. The following line then carries "keeps freed memory resident" and the start of the sentence about tree panes.

I only need to break the long line after "whose" and move "quarantine" down so it joins the next line. That next line grows but stays within the usual width. The line after that already starts with "(CTreeView::MaxPaneItems)" and can stay as it is. No text, number or identifier changes, so behaviour is unaffected and there is nothing new for a test to pin down. The only thing to check is that each rewrapped line keeps the same width as its neighbours.